The firmware upgrade dialog reports "Download firmware file OK!" and keeps any body the update server sends, as long as the transfer finishes. A body that runs past its Content-Length, a damaged or foreign image, a file for another device, a file of a different version than the server announced, or even an HTML error page all end up in the firmware folder as if they were firmware. Each download should be judged as a whole before it is accepted. A bad one should be reported with its reason, noted as deleted, and never replace a good copy of the same name.

Today httpFinished sets saved to the result of takeFirmwareBytes on the final chunk followed by m_downloadFile->commit(). takeFirmwareBytes only refuses a body that grows beyond what a firmware file can be. Nothing looks at what the bytes are. So the QSaveFile is committed under the final name for any body that arrives, and the log says "Download firmware file OK!". The tests lean on this: they serve plain strings like "FIRST", "EVIL" and "PORT" and expect them kept byte for byte.

The check has to happen before commit, not after. If I committed first and then parsed the file on disk, a bad download would already have overwritten a good copy of the same name. Deleting it afterwards would leave nothing. QSaveFile is write-only and I would rather not reopen its temporary file, so I keep the same bytes in memory as they arrive. takeFirmwareBytes appends each accepted chunk to a new m_downloadData. It already refuses anything larger than a firmware file, so the buffer stays bounded. A new keepDownload takes the buffer, asks a helper for a problem text given the bytes and m_latestVersion, and only commits when there is none. Otherwise it logs the problem at error severity with "The file was deleted." appended and returns false. The existing path then calls cancelWriting, so the temporary copy goes away and the old file stays untouched.

The helper, DownloadedFirmware::problem, has to say why a file is refused. The cases are: incomplete or too long, no valid firmware file, another device with its id, or a version other than the one announced, given as major.minor for both. To name the device id of a file that otherwise fails to parse, I add FirmwareImage::targetDeviceId. It returns the header byte at offset 8, or -1 when the file is too short or lacks the magic. The buffer must be cleared in beginDownload and dropReply too, so a cancelled or replaced request never leaks bytes into the next check.

Edge cases matter. A server can send more bytes than its Content-Length promised, which the "undersold" mode simulates. That must read as incomplete or too long rather than as a good file. An HTML error page must fail as not firmware at all. A single flipped byte deep in the image must fail, so the check has to cover the image's integrity and not just the header. A file built for version 1.40 when 1.50 was announced must be refused even though it is otherwise well formed.

The existing tests need real firmware now. I add a firmware() helper that wraps an image with fwupgrade::buildFirmwareFile at version 120, matching the 1.20 the tests announce. I use it in the first-file, folder-escape, truncated-then-retried and port-name tests. For the progress bar test I shrink the image by 32 bytes so the served file stays at 2000000 bytes; that assumes 32 bytes of framing around the image. The second file in onlyTheFirstFileIsDownloaded can stay a plain string, since it is never fetched.

The new data-driven test writes a good version 1.50 file named lying.qmtvf first, then serves each bad body under that name. It should pin down several things: the last line is "Download failed!", the text carries the specific reason and "The file was deleted.", and "Download firmware file OK!" never appears. The kept file must be byte-identical afterwards, and no stray lying.qmtvf* entries may remain. The phase must be back at 0 with the button enabled and reading "DownLoad".